Texts read from Firebird come out wrong wherever Windows typographic characters appear. Our Windows programs write their texts through an ISO8859_1 connection but in their own code page, and columns of character set NONE hold raw bytes. Today every byte turns into the Latin-1 character of the same number, so curly quotes, the euro sign, dashes and ellipses show as invisible control characters. They should read exactly as Windows shows them, in plain text columns, one-letter cells, repeated values and text memos alike. Columns of other character sets such as OCTETS should keep one character per byte.

At present every text column goes through ColumnTexts::Make. It decodes with QString::fromLatin1 whatever the path: the one-byte cache in m_single, the repeat of the last value kept in m_lastBytes/m_last, or a fresh decode. Text blobs of subType 1 also go through fromLatin1 in RowReader::Read. The Column struct carries no character set, so nothing can tell an ISO8859_1 or NONE column from an OCTETS one. Bytes 0x80–0x9F therefore become C1 controls, not the Windows-1252 characters the writing programs meant.

I want each column to know its character set, which means filling a new charSet field from meta->getCharSet in TIBOQuery::InternalOpen. I also want a small TextCoding choice made once per column. NONE (0) and ISO8859_1 (21) map to Windows-1252, and everything else stays Latin-1. The choice is made once, not per value, because ColumnTexts already exists per column, and giving it the coding at construction keeps its caches correct. The single-byte cache holds a decoded string for each byte value, so it has to be built with the column's own coding. One global table would mix up OCTETS and NONE columns in the same row. For that reason RowReader takes the columns vector instead of just a count and builds each ColumnTexts with CodingOf(c.charSet). Its construction site changes to match. The blob path uses the same DecodeText with the column's coding.

The actual decoding lives in a codepage helper, FromWindows1252. The undefined Windows-1252 positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D have to stay as their own code points. An empty input must give an empty string that is not null. Since most texts contain no byte in 0x80–0x9F, a fast path that scans eight bytes at a time is worth having. Its boundaries need care.

Tests should pin down several things. The first is an ISO8859_1 column and a NONE column decoding typographic characters, including the undefined bytes and 0x7F, 0xA0 and 0xFF. The others are a one-letter column and the repeat of the row before, an OCTETS column keeping 0x92 as U+0092, and memos of both character sets. A unit test should also put every byte value from 0x01 to 0xFF at every position across lengths around the eight-byte stride.